The task-catalogue header still carries leftovers that hide in the kind table. One is a `LastArithmTaskID` constant. Another is a free `TaskSettingsKey` lookup that duplicates what each kind's row already says. They should go, so that the table stays the single source for a kind's settings key and callers and tests read it from there.

Right now the header declares `TaskSettingsKey(int32_t)`. It wraps `FindTaskKind` and returns the row's `SettingsKey`, or an empty string for an unknown id. Next to it sits `LastArithmTaskID = 15`, which nothing in the kind-table design needs any more. The wrapper gives a second route to a fact the row holds. Its empty-string fallback for ids 0 and `LastTaskID + 1` is behaviour that only the old test pinned down. I'm removing both the declaration and its definition rather than keeping the wrapper as a convenience. Callers can use `FindTaskKind(id)->SettingsKey` directly for a known id, and row completeness is now checked at compile time through `RowComplete`, so no row is left without a key, though `FindTaskKind` still returns null for an unknown id.

Anything else that calls `TaskSettingsKey` or uses `LastArithmTaskID` still needs a look. The catalogue test should switch to iterating `kTaskKinds`. It should compare `IniName` and `InitialNum` against each row, and pin the three kinds whose settings key differs from IniName: 3, 4 and 22.